The QR login page has a dead end. When the QR request fails, the square keeps spinning forever and the user has no way to try again. The failure can be a service error code, an HTTP error, a reply that does not parse or an unreachable service. The same happens when the code image itself fails to download. In each case the error should show and the square should stop loading and offer the usual refresh.

Separately, user information that nests deeper than the JSON reader allows can crash the dialog. It should instead be ignored like any other unparsable text.

Today the dialog keeps a private Guard struct holding a mutex and a raw dialog pointer, plus a static Deliver. Deliver runs a task straight away when called on the dialog's thread. From any other thread it queues the task through QMetaObject::invokeMethod while still holding the lock, so the destructor cannot clear the pointer in between. The tools catalogue dialog solves the same problem differently: it captures a QPointer and tests it from whatever thread the reply arrives on. That check can race with destruction on the GUI thread. Both dialogs need the same rule, so I want one guard template shared by the two. Each dialog creates it with its own pointer and releases it in its destructor. Here I replace the local struct with an alias, Guard = LifeGuard<LoginDialog>, and every reply and signal callback calls Guard::Deliver. That keeps a single copy of the tricky locking instead of growing a second one. The template has to keep the current behaviour: run at once on the owning thread with the lock let go first, and queue otherwise. The reason is that a task such as a successful login may end in code that destroys the dialog.

The QR problem sits in QRCode_callBack. For a "net" event with a non-zero errcode, the code shows errmsg and returns without touching the square, which stays in its loading state. The existing test even pins that down under the name "the square keeps loading". The fix is to put the square into kStateExpired with an empty URL on that path, because expired is the state that already offers the refresh button. I probably also need to check how the service module reports HTTP errors, malformed replies and connection failures. I expect they arrive as the same "net" event with a non-zero errcode, but that still needs a look.

In the QR widget, the expired branch of SetState must also hide label_gif and stop the loading animation. Until now that state only followed a shown code, so the spinner was never running when it was entered. The image download has its own silent failure: a non-200 status only logs. I want it to queue ShowDownloadFailed on the widget under the guard's mutex. A counter of downloads, plus a check that the state is still loading, stops a stale failure from expiring a newer code.

SaveUserInfo calls Json::parseFromStream and treats a false result or a non-object root as unusable. JsonCpp throws when nesting goes past its stack limit, and the service module's own parser lets such text through. The exception would therefore escape into the signal handler. I wrap the parse in a try and catch std::exception, keeping e.what() in errors. All three outcomes (throw, parse failure, non-object) then reach the same warning and early return.

On edge cases, the guard must be released before unsubscribing, as it is now, so a signal racing the destructor is dropped. A download that fails after the widget is gone must do nothing, which is why the lock now covers the failure branch too.

For tests, the single QR error test becomes a table of cases: service error with its "服务繁忙" message, HTTP 500, malformed reply, and an unreachable host. Each must show a message, land the square in state 2, and offer a refresh button. The user-information table gains a case with 1010 nested brackets that must not be stored. Its trace is cut to 80 characters. The catalogue test can keep the app-list reply function and fire it after the dialog is gone.